When a work's act addresses are damaged, the program decides whether to keep the places' numbers by checking that the library is the one the work was saved on. Today only a fully readable units part can tell it that. If the acts part is one place short and there is no units part, or a count runs past the end, the saved-on library cannot be told. Places past the front topics are then left out, even though the file still says where it was saved. The library should be recognised from the file's end whenever the file still shows it. A work that never carried acts should open by its numbers.

Today the units part (part 12) is written with the library stamp first, followed by the count and the names. `PlaceParts` reads the stamp from the front and then parses everything after it. `LeaveOutLostPlaces` keeps the numbers only when `parts` read and its `library` matches `library.stamp`. So the stamp is only reachable if every count before it in the archive held. A damaged acts part with no units after it, or a count that runs past the end, leaves nothing to compare against. The places past the front topics are then dropped, although the bytes that would say where the work was saved are still sitting in the file.

My fix is to make the stamp readable from the end of the file, without trusting any length field on the way there. Part 11 already ends in a tail of its stamp and `binders::kAddressMagic`. I give part 12 the same shape. It starts with the count and names as before, then a u32 giving the byte length of that encoding, then the library stamp, then an 8-byte magic "LumoUNIT". `PlaceParts` first checks that the span is at least `kUnitsTailBytes` long. It also requires that the last eight bytes are the magic and that the stored u32 equals the size before the tail. Only then does it copy the stamp and read the names from the leading slice. I considered keeping the stamp at the front and scanning for it, but a front stamp cannot be found once an earlier count is wrong. The end of the archive is the one fixed point.

Before reading the sheets, `SerializeWork` calls a new `ActsAtEnd` on `ar.Unread()`. It looks for the units magic first and the address magic second, and takes the stamp at the matching distance from the end. It sets `saved_on` and a new `carried_acts` flag. For the units tail it only needs `kStampTailBytes`, not the back-pointer. `ReadPlaceAddresses` sets `carried_acts` whenever it is reached, because bytes after the print list only exist in a work that carries acts. It then overwrites `saved_on` from whichever of the addresses or the parts actually parse. That is why the file's end is only a fallback.

`LeaveOutLostPlaces` then works from the lists alone. It returns early when the work never carried acts, or when `saved_on` matches the library's stamp. Otherwise it leaves places out and sets `another_library` when both stamps are known. This also settles the case of a work written before acts were kept: if an earlier part broke and no tail is found, it opens by its numbers instead of losing places. With that, `lost.parts` should mean "the units part was reached and did not read". The cascades for a broken sheet history, binder name or print list stop setting it. A failed count in `ReadPlaceAddresses` sets only `lost.addresses`.

Edge cases need care. A file shorter than a tail must not be indexed, and the `ends_with` lambda checks the size before `memcmp`. A file whose last bytes happen to match neither magic gives no stamp, and that must stay the "cannot tell" path. The units layout itself changes, so whatever else encodes or decodes part 12 needs a look. Because `PlaceParts` now rejects bytes without the magic, a units part laid out the old way reads as lost. The `ActAddress` aggregate initialisers elsewhere drop their trailing brace, which probably follows a field change there rather than anything in this file.

In the tests, "one place short, no units" and "a count past the end" move from the cases that cannot tell to those told by the file's end. On the same library they must keep their numbers. "another magic, no units" and "cut after the count" must still leave places out. A round-trip of `EncodePlaceParts` through `PlaceParts` should still give back the names and the stamp.